Laying out the first page of the protocol is slower than it should be. It has some thirty captions that are padded out to their box with leader dots (". . ."). Each one is filled by adding dots one at a time and measuring the whole text again after every dot, so a long leader costs dozens of full text layouts. I want the leaders filled with far fewer measurements, but the result must stay exactly the same: the caption, a space, then as many dots as fit. Kerning and narrow or wide dots must not change the count.

Today withLeader builds the caption plus a space and then loops: while the text plus ". " still measures within the width, it appends another ". ". Every check calls textWidth on the whole growing string. With a real font that means a fresh layout each time, so a caption in a wide box triggers one measurement per dot plus one more. Across the thirty or so leaders on the first page this adds up. The result itself is right, and the aim is to keep it identical.

My plan is to measure the head (caption plus space) once, and the head with one dot once. Their difference gives a per-dot width, and that suggests a starting count of (width − headWidth) / dotWidth, clamped at zero. From there I correct in both directions. While the count is positive and does not fit, I step down. Then, while one more still fits, I step up. Stepping up covers kerned ". " pairs, which make later dots cheaper than the first. Stepping up covers a first dot that costs more than the rest. That correction relies on the text growing with each added dot, so that "fits" is monotonic in the count. Under that assumption the two loops land on the same count as the one-at-a-time loop. I considered a binary search, but the estimate is usually within a dot or two, so a linear correction is simpler and cheaper. The clamp needs std::max, so the file needs <algorithm>.

There are several edge cases. When the width is smaller than the head, the estimate goes negative and clamps to zero. The head is still returned unchanged, as it is today. If dotWidth comes out zero or negative, dividing makes no sense, so I start from zero and let the upward loop do the work. An empty caption still gets its leading space.

The test should pin the new behaviour to the old definition, not to hand-computed strings. Each row gives a caption, a width and a textWidth function, and the test compares withLeader against the naive loop. Since textWidth is a std::function, it needs declaring as a metatype. withLeader is probably declared in controlfactory.h, so the test includes that header. The rows cover no room for the caption, room for only the head, exactly one dot, and one pixel short of a dot. They also cover many dots with even widths and many dots with kerned pairs, a last dot that just fits under kerning, a wider first dot with and without room for it, and an empty caption.